When a payment other than the initial one is deleted from the Manage Payments dialog, the rest of the application only learns that the invoice changed. Open views that track receivables, including that invoice's other payment records, do not hear about it, so they can show stale balances or list a payment that no longer exists. After a deletion, every dependent view should refresh the deleted receivable and the invoice's remaining receivables. The model should also fit the shared conventions for captions and user warnings that the other sales models are moving to.

Today, once a payment is deleted inside a transaction and the invoice is recomputed, deletePayment in ManagePaymentsModel records a single change, the invoice under ListingKind::Invoices, and then remembers the payment ID in m_deletedPaymentIDs. The change set does not mention the receivable that was deleted. It also leaves out the invoice's other receivables. The first payment carries the invoice total for the whole chain, so removing a later payment probably changes what the surviving records show, and any view built on receivables gets no signal to redraw.

The fix is to add two things to m_changes at the same point where the invoice is added. The first is the deleted paymentID under UnlistedKind::Receivables. The second is every receivable that still belongs to the invoice, which AddInvoiceReceivables collects from m_tables.receivables(). I could read m_rows and add each row's paymentID myself. Going through the shared helper keeps this path in line with the other payment editors, and it reads the table rather than the in-memory rows, which may be out of date after the delete. The deleted ID has to be added explicitly, because it will no longer be found in the table. The failure paths must add nothing: the refused initial payment, the declined confirmation, and the failed delete.

Separately, caption becomes const to match the other models. The free WarnUser calls become warn(m_prompter, …), which is now the shared warning helper. The message texts stay exactly the same. A test should delete a non-initial payment and check that the change set holds the invoice, the deleted receivable ID, and each remaining receivable of that invoice and no other invoice. A second test should check that a refused deletion of the first payment leaves the change set empty.